When a stream is probed and the chunk walk gives up, the probe treats the stream as having lost its head whenever the walk merely asked for bytes beyond the first kHeadBytes. A short stream that ends inside its head has lost nothing, yet it is reported as having no data block. The tag search's answer should be discarded only when the stream has actually taken bytes past its head.

Today `Head` sets `read_past_` whenever a read runs past a full head. `ProbeHeader` turns that into `walked_past_head`, and combined with `Sequential()` and `tag_search` this declares the data gone. The flag records a request, not a loss. The fix is to ask the source itself, through a `Consumed()` count that a stream keeps of what it has taken from its start. This counts bytes delivered and also bytes dropped to reach a later offset. A source read by offset reports 0, so the separate `Sequential()` check in `gone` becomes redundant. `Input` reports its `taken_`.

The test `FakeSource` has to behave the same way or the probe tests won't mean anything. In `in_order` mode it keeps `reached`, which today probably grows only with bytes delivered. Skipping ahead must take the skipped bytes too, but never beyond the data's end, so I clamp the offset to `bytes.size()` before raising `reached`. I also have it report `reached` as `Consumed()`. Tests should pin two cases. A stream shorter than its head, whose walk asks past it, must still get its tag-search result. A long stream whose walk skips past the head must still end in kNoDataBlock.